Looking up a country's time zones currently goes through Qt's locale database, and Qt reads zone.tab a second time to answer. We already read zone.tab for the zones' places. A country's zones should come from that one reading, so the file is read once. The zones returned for every built-in country must stay exactly those Qt lists for it.

Right now ZoneDirectory::zones maps the code to a QLocale::Territory through territoryOf. That function rejects any code that isn't two characters long and otherwise calls QLocale::codeToTerritory on the current code. zones then asks QTimeZone::availableTimeZoneIds for that territory. When the territory is AnyTerritory it skips the call, because Qt would answer with its generic UTC zones. The cost is that Qt reads the same zone.tab we already parse in places(), so the file is effectively read twice. My plan is to take the ids from places().zonesOf(currentCode(code).toLatin1()) and open each one through m_openZone, keeping only the valid ones as before. That lets territoryOf go, along with the QLocale include, and the comments on zones() and places() should then say that zone.tab also gives the countries.

Edge cases: codes with no zone.tab entry, such as BV, HM, SU, XX and the one-letter D, should still come back empty. They probably will, as long as zonesOf returns nothing for an unknown code, and I still need to check that. The order of ids also has to match Qt's. A test should walk every entry in kCountryRecords and compare our ids with Qt's availableTimeZoneIds for the territory, or with an empty list when the territory is AnyTerritory.